Each conversation window puts together the header of a chat line on its own, from the sender's name, a literal gap, the time and a colour. The same line can therefore look slightly different from one window to the next. The wanted outcome is one shared way of showing a chat line's heading and content that every window uses. The offline-file "notice sent" line should go through it too, so it matches the sender's own messages.

Right now ShowOfflineNoticeSent builds its header by hand. It joins OwnDisplayName(), a five-space literal and HeaderTimeText(AppClock().now()) and passes the result to AppendColoredLine in dark green. The talk windows and TalkSender do the same with their own HeaderGap constants. The problem is duplication: the gap, the time format and the reply links are spelled out in several places and can drift apart. The shared chat-line view in ChatLineView is where that layout will live, and the windows and the own-message path are moving to it.

Here there is no message content, only the header followed by the red notice text. So I want a header-only entry point rather than the full chat-line call. I fill a TChatLine with the own name and the current time, and a heading coloured dark green. The key is empty because this line carries no reply link. The red notice line stays a plain AppendColoredLine. A test should pin down that the header's plain text is the name, the gap and the time, and that an empty key gives no reply link.